Several test files use GoogleTest expectations as the bare body of an `if`, sometimes with a streamed message. The compiler probably flags these as an ambiguous else, which breaks or clutters a warnings-as-errors build. The test build should be warning-free, and every test should keep checking exactly what it checks today.

In `RefusalsHelpAndExitStatusesOfEveryCommand`, when `f.status` is 2 or 4 the test expects `r.aus` to be empty, streaming `r.aus` as the message. It is written as a single-line `if` whose body is `EXPECT_TRUE(...) << ...`. GoogleTest's expectation macros expand to their own if/else construct, so a bare `if` around them is the classic dangling-else pattern. Compilers tend to warn about it. Similar spots in other test files have the same shape, and one range-for there binds its structured binding by copy, which probably draws a warning of its own.

I want to put braces around the body and move the "before any work" comment onto the opening line. That is the smallest fix and keeps each assertion and its message unchanged. Switching the warning off would hide real dangling-else cases in product code. Folding the condition into the assertion, for example asserting `status != 2 || aus.isEmpty()`, would make the failure output worse. Nothing about runtime behaviour changes. What matters is that the tests build cleanly with warnings enabled and still pass and fail under the same conditions as before. It is worth a quick search for other braceless `if` + `EXPECT_`/`ASSERT_` bodies I might have missed.